The main window works on a shared configurator state. It has no undo or redo, and its keyboard picture does not refresh when the layout changes outside its own commands, for example after an undo or when another window hands back a value. A logout or kill request also does not end the program the way closing the main window does. Edits should be undoable and the picture should stay current. A termination request should go through the usual save question, and the other windows should come back unchanged if the user cancels.

Today MainForm is built from a ConfiguratorState, and MainFormLogic receives that state along with the dialogs and help. The logic redraws only when one of the form's own events calls it. I want the layout held in a LayoutDocument that emits a changed signal. I will construct MainForm from the document, the LanguageTables and the FileFolders, and pass them through to the logic. In the constructor I connect the document's changed signal to a refresh of the logic through run(), so an undo, or a child window writing a value, redraws the picture the same way a menu command does. The window needs Undo and Redo actions, so I add m_undo and m_redo members. They probably have to be enabled or disabled as the document's history changes. The File menu dispatch changes as well: each item binds its own logic command instead of passing an index to one click handler.

For termination I add closeForTermination(). The other open windows step aside first so that none is left open, and then the main window closes as usual. If the user answers Cancel at the save question, those windows come back as they were and the call returns false. The tests now go through a shared ConfiguratorRig instead of building the state, forms and fakes themselves. A test should check that an undo updates the key captions, and that Cancel restores the child windows and returns false.